The app's requests and a profile's file carry the same axis, force-feedback and mapping keys, but only the request handlers know how to read them, and those rules are hidden inside the handler's source. Reading a profile should check the same fields against the same ranges as the desktop's dialogs, so both paths accept and refuse the same values instead of drifting apart.

Today `mergeAxis` and `mergeAxisSettings` live in an anonymous namespace. `handleSetWheelFfb` clamps strength, centering and native centering into loose locals, and `handleSetAxisMapping` builds a fresh `AxisMapping` inline after its connection check. Nothing outside the handler can reach these rules. I want them as static members of `WsAxisHandler`, each taking a `wsjson::FieldReader`, so a profile reader can reuse them. The header only needs forward declarations of `WheelFfbSettings` and the reader. The handlers keep their own duties: the connection check, `enabled`, and choosing which setters to call through `in.contains`.

The curve is the awkward field. The app names it, while the file probably stores a number, so the per-axis reader takes everything except the axis name and curve, and each caller reads the curve its own way. The ESC mode is also loose now, because any string other than "custom" silently becomes standard. Reading it as a choice lets an unknown name be refused. Tests should check that the three levels are held within 0..1, that a mapping or shifter left out in the data returns to defaults, and that an unknown escMode is refused, not quietly taken as standard.